The conventions for turning a parameter angle into a point on an arc's curve have no direct test. Nothing checks that a circle ignores its tilt, that the radius axis follows the tilt, that the flattened axis lies a quarter turn to the left of it, or that a curve flatter than the allowed limit is treated as a circle. The intersection code relies on these same conventions, so a regression could go unnoticed. I want a table-driven test that fixes them. The crowded rotation test table should also list one case per line.

ArcPoint takes an ArcParams (centre, radius, flatness, tilt, then the start and end angles) and a parameter angle. Nothing in the distance tests checks the point it returns on its own. The arc distance table exercises it only indirectly. The crossing code maps points back to parameter angles through CircleFrame with EffectiveFlatness, and now also treats equal finite start and end angles as a full curve. If ArcPoint ever disagreed with that frame, crossings and distances would drift apart without any test pointing at the cause.

I'll add a small table test next to the distance tests, with cases worked out by hand. A circle centred at (1, 2) with radius 3 and a tilt of 0.7 must still give (1, 5) at a quarter turn, which shows the tilt is ignored when the flatness is 1. With flatness 0.5 and a tilt of a quarter turn, angle zero must land at (1, 5), so the r axis points along the tilt. A quarter turn on the same curve must land at (1 − 1.5, 2), so the short axis of length r·f lies to the left. A flatness of 0.0001 on a radius-2 curve must behave like a circle and give (0, 2) at a quarter turn. That last case checks the flatness clamp without naming the threshold.

I'll compare with Near at 1e-15 and print the computed point on failure. The expected coordinates are small, and the errors come only from cosine and sine of multiples of π/2, which stay well under that bound. The start and end angles stay at zero in every case, because they should not affect where a parameter angle lands. While I'm in the file, I'll split the RotatePoint cases one per line so both tables read the same way.